The DaemonProcess methods that report success or failure through a bool (starting the daemon, sending a command byte, reaping the child) can have their results silently ignored by callers. We want the compiler to flag any call that drops these results, so a failed start, a write the daemon no longer reads, or an unchecked exit is not quietly missed.

Start returns false when the child could not be started (a failed exec is reported back by the child), and fills error. SendCommand returns false once the daemon no longer reads. Reap returns true only after the child has exited. All three carry the outcome only in the bool, so a call that discards it loses the failure. Nothing stops a caller from writing SendCommand('x') on a line by itself today. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. Signal returns void and pid() and running() are plain accessors, so they stay as they are.

Each call site in the project still needs a check. Where a result really is meant to be dropped, for example a best-effort command during shutdown, that should be stated with an explicit void cast, not left as a warning. A good check is a build with warnings treated as errors, which confirms no caller discards these results.